When the settings screens are opened after the app's stored data has been reloaded (a restart), edits made there, such as changing a server's address, do not persist. After a later restart the old value comes back. Screens should always save into the store that is current when they are opened, so that edits survive.

The screen opener is built in the test fixture from m_services plus callbacks for the navigation and session record. The fixture reaches the tab-bar hook through m_opener.services(), which suggests the opener keeps its own copy of the services rather than reading the fixture's. If restart() swaps in a fresh store on m_services, the opener probably keeps handing the old store to the screens it opens. Edits then land in a store nobody reloads, and the change is lost at the next restart. I would rather have the opener refer to the caller's services than add a way to push a new store into it. That keeps one source of truth, and every later replacement is picked up without extra wiring. With that done, the fixture should set setTabBarHidden on m_services directly, since that object is the one the opener now reads. How the opener holds its services still needs a look.

The test should pin down the full path. Save a server, restart, and open the root screen for the reloaded server. Edit the address row to "moved.lan" and back out twice so the screens save. Restart again and expect the reloaded server's address to be the new one. The existing tests, which open screens before any restart, should keep passing unchanged.